In the print preview dialog, the row of tool buttons can be cut off when the translated captions are longer than the fixed minimum width. The dialog should never get narrower than its tool row needs, with 400 pixels as the lower bound, so every caption stays readable in every language.

Today TvnxPreviewDlg calls setMinimumWidth(400) on itself. That fixes the floor at 400 pixels whatever the tools layout actually needs. With longer translated captions the tool row wants more room, but the user can still shrink the dialog to 400 and cut the row off. Raising the constant would only move the problem to the next language. It is better to let the layout decide. Setting the top layout's size constraint to QLayout::SetMinimumSize makes the dialog's minimum follow the layout's minimum, so the tool row's real width counts.

To keep the old 400-pixel floor when the captions are short, I give scrollBox a minimum width of 400 minus the 4+4 contents margins. The resize(700, 600) stays. A test should check that the preview's minimum width is at least the tool row's size hint plus the margins, and never below 400.